The owner-drawn push button's press, release, hover, key and focus behaviour is tangled up with the GTK widget code. Our skinned button adds its own loose flags for pressed, hover tracking, kind and checked state on top of it. None of this can be exercised without a live window, and it keeps drifting. Several uikit names also copy Windows API names that are macros on Windows (PostMessage, SetWindowText, VK_SPACE, WS_GROUP, IDOK and others), which will break any non-GTK build. I want the button logic testable on its own, with no clash with platform macros, and with identical behaviour for users.

Today the Button in this header only declares OnLButtonDown, OnLButtonUp, OnMouseMove, OnKeyDown, OnKeyUp, OnKillFocus, GetPushed, SetPushed, HasCapture, ReleaseCapture and IsPointerOver. They are defined out of line in the GTK backend. The header comment states the behaviour: a press captures the pointer and sets the pushed bit, and a release over the button clears it and sends the command to the parent. The skinned button then layers pressed_, tracking_, kind_ and checked_ on top. It calls the base handlers in a careful order and asks IsPointerOver and HasCapture in between. That ordering is the fragile part, and testing it needs a running widget.

I'll move that logic into a plain state object, PushButtonState, that the header includes and Button owns as state_. Each event method returns a ButtonReaction saying what the widget should do. Button's handlers become one-liners that feed the event in and hand the result to React, which does focus, then repaint, then click, in that order. I'm choosing this over keeping the GTK methods and adding mocks. A value-in, reaction-out object can be driven by a test directly, and a future backend only has to implement React and the raw primitives. ButtonState() is exposed so a subclass's own state can consult and advance the base state. The skinned button's SkinButtonState does exactly that, and its reaction adds an optional check that CSkinButton::React applies before delegating.

One behaviour changes shape and needs care. IsPointerOver used to describe "now"; now it reports what the last pointer event established. For the skinned button that is what it already relied on, because it asked right after a move or release. The window region still matters, though. A point inside the rectangle but outside the shape must not count as over. SetWindowRegion probably has to pass its rects into the state, and I need to check that in the backend. SetPushed must still repaint only when the bit actually changes, so the state returns the repaint in its reaction rather than Button invalidating unconditionally.

The names clash separately. I'm renaming PostMessage to QueueMessage and SetWindowText/GetWindowText to SetCaption/GetCaption on both Control and Dialog. VK_SPACE moves out of this header, with the comment pointing to kKeySpace. The style bits and IDOK/IDCANCEL are replaced in the dialog header by a window_style header and kIdOk/kIdCancel. Every caller needs updating: the skinned button's group uncheck and the GTK control implementation, plus probably other dialogs. The GTK private headers move under a gtk directory, so their includes change too.

Edge cases to keep: a release outside the button releases capture without clicking. A drag out and back toggles the pushed bit each way. Losing focus mid-press must drop capture and the pushed bit. A double click still acts as a press. For the skinned button, a press ends hover tracking until the next move. A checkbox toggles only on a release over it or on space. A radio checks itself and queues the uncheck to its group.

Tests should drive PushButtonState alone. Press inside, then release inside, should click once. Release outside should not click. Moving out and back should flip pushed and repaint only on change. Space down and up should click. Losing focus while captured should clear everything. SkinButtonState tests should pin the check outcomes per style and confirm that Leave requests a repaint.